The editor works out which grid cells a level check concerns by scanning the problem text for "(x, y)" and for phrases about the Dragon or the diamond. This breaks silently whenever a message is reworded. Each check should say for itself which cells it concerns, so that the marks on the grid stay correct.

At the moment TEditorModel::Problems wraps every TLevelProblem from CheckLevelRecord in a TMarkedProblem. The cells come from CellsOf, which sscanf's each "(%d, %d)" in the text and keeps those on the grid. When it finds none, it falls back to the Dragon's cell if the text mentions "the Dragon", or to the diamond's cell if it mentions "the diamond lies". The checker already knows the x and y when it formats the message, so it is the right place to attach the cells. The checker is gaining ErrorAt and WarnAt, which take the cells, and TLevelProblem will carry a Cells member.

Once that is in place, TMarkedProblem has no reason to exist. I drop it from the header, and Problems returns std::vector<TLevelProblem> straight from CheckLevelRecord. CellsOf and the <cstdio> include go too. Callers need updating: DrawMessages reads p.Error and p.Text directly, and the tests read p.Text and p.Cells. The existing tests should still pin down the same marks. That means {2,2} for next to the Dragon, {3,3} and {4,2} for the cut-off warning, {3,3} for the zero MaxSize error, and the Dragon's cell {2,1} when it starts on water. These cases matter because the water case has no coordinates in its text, so the checker must supply that cell itself.